Lists of Funktionsträger (office holders) do not sort by family name the way a German reader expects. Umlauts are not filed with their base letter, and lower-case names are not placed among upper-case ones. The board list, like the member and department lists, should follow German alphabetical order, so that names can be found where users look for them.

The member and department lists are being moved to German collation. Their updated expectations show that case is ignored ("müller" sits next to "Müller"), umlauts file with their base letter ("Übungsleiter" after "Tennis"), and ß is handled. LeseFunktionstraeger probably still sorts by plain byte or binary order. That would put "Übermorgen" after "Z" and lower-case "beides" after every capital. The office holder list should share the same ordering as the other lists rather than get its own local fix, so that all lists agree.

A test should pin this down. I take the VorstandDaten fixture and rename "Zukunft" to "Übermorgen" and "Beides" to "beides". Reading S::Vorstand for club 1 should then give Aktuell, beides, Kuenftig, Übermorgen, Unverlinkt. That checks both cases at once: the lower-case name is not pushed to the end, and Ü comes before "Un". It does not check whether the byte form "ue" in Kuenftig stays distinct from a real Ü, since Kuenftig files under K either way.